The proof generator writes sample PDFs of the program's printouts, but it leaves out several cases where layouts can go wrong. Cards that carry a bar code in a corner, such as the six-per-page reprints, the 75-ball model and the 75-ball sheet, are never printed with a code in place. Nothing is printed on Letter paper, and no styled card is tried with long header and footer texts. The generator should also write those outputs: cards with codes in top and bottom corners, Letter versions of the sheets, large posters and raffle tickets, and one styled card per style font. Crowding, clipping and text running over a code can then be caught before users see it.

Today the generator builds a handful of forms in turn and saves each with `SavePdf` into `folder`. That covers the poster editor, small and large posters, and raffle tickets, with no explicit paper setting anywhere. None of these print a card with a bar code, and none exercise Letter. That is where I expect trouble: a code in a corner takes room that the header and footer lines want, and Letter is shorter than A4. Without samples, nobody sees a footer clipped by the code or a sheet that spills off a Letter page.

For the cards I make one `print` helper. It builds a fresh `TMainForm` from `services`, sets `BarCode.BC_POS` to the corner and gives `BC_PREFIX_PPAL` a seven-digit prefix so a code is actually drawn. It then runs a layout callback and saves under a `cards` subfolder, which I create with `mkpath` first. I loop over the corners "HD" and "BG", one top and one bottom, and print the 90-ball six-per-page reprint through `FormCreateAA`, the 75-ball one through `FormCreateBBParSix`, and the 75-ball model through `EnvoiInfosImpressionIM` with `BSBNG_NRM`. Every card gets twelve lines from `printLines` with long `infA`/`infB` texts. The comment gives them as 65 characters, so the fitting in `textRect` has to shrink or elide them. A fresh form per output keeps one layout's state from leaking into the next.

Paper size lives in the global `platform::PrinterSetup::current()`. So for each Letter sample I switch to `kLetter`, build and save, then set `kA4` back right away, so the outputs that follow keep using A4. I would rather have a scoped guard, but a few explicit pairs are easy to read here. What matters is that no path skips the reset. For Letter I print the 75-ball sheet with the code in "BD", plus a second large poster and a second ticket sheet next to their A4 ones. I don't rerun every output on both papers, only the layouts that fill the page and would show a difference.

For styles I walk `StylesPreDef()` from entry 1 to `kStyleCount` and keep the first style for each font name `NmPl`. Styles that share a font would only repeat the same metrics. Each styled card uses the first three lines through `FormCreatePlanCartStyle`, with no bar code corner. Three lines are enough to show whether the long texts fit in that font.

These outputs produce many more text boxes to measure and to check for ink. That is probably why `PageCanvas` now keeps widths per font and stores the measured width of a `TextInRect` in `a`, and why `PageInk` keeps font metrics per style. The off-paper and overlap checks can then read the width the text was laid out at instead of measuring again. I should confirm that the ink checks read those stored widths, so the checker judges exactly what was drawn.

For tests, the fault checker should find nothing on each new page: no operation off the paper, no text wider than its box, no glyphs over other glyphs, and in particular no header or footer text over the bar code in any corner. On Letter the six-per-page sheet, the large poster and the tickets must stay inside the shorter page. The paper setting should also be A4 again once the generator finishes.